The results-window check in the report tests strips leading and trailing spaces from each statistic's value and norm before comparing. A change in how the report pads or aligns those fields therefore goes unnoticed. The tests should compare values and norms exactly as the report types them. The state-row test should also explain its cases.

Right now `windowRows` builds each row from the caption with only its trailing spaces removed, plus `trim(r.value)` and `trim(r.norm)`. The local `trim` helper cuts spaces from both ends. The comment above the function promises the rows "as the report types them", and the trimming breaks that promise. Any leading padding or alignment the report puts into a value or norm is thrown away, so a formatting regression in those columns cannot fail a test. I'm passing `r.value` and `r.norm` through unchanged and deleting `trim`, since nothing else in the file should need it. I'm keeping the caption's trailing-space strip, which is a separate choice from this fix.

The cost is that every expectation compared against `windowRows` output now has to spell out the exact padded strings. I still need to go through those tests and update the expected values. An empty or all-space value now comes through as-is instead of collapsing to an empty string, so those cases need checking too. While I'm here, I'm adding a comment on `StateRowByTheSum` that explains its case table. Sums 0 and 1 both map to row 0, 10 maps to row 9 (the last row), and 11 gives -1, meaning no row is emphasised.